Today a Ctrl-C, SIGINT or SIGTERM, or closing the console ends the launcher on the spot. It gets no chance to wind down, and the game it started can be cut off with it. The launcher should instead notice the interruption, finish its waiting in an orderly way, and then exit with the code a shell gives a program that a signal ended.

Right now this header has nothing about interruptions, so the default dispositions apply: SIGINT or SIGTERM on posix, or Ctrl-C, Ctrl-Break or a console close on Windows, kills the launcher in the middle of whatever wait it is in. The process side is changing too. The posix spawn now puts the child in its own process group, and the fake engine ignores a console SIGINT. So a terminal's Ctrl-C reaches only the launcher, and the launcher needs to handle it rather than die. My plan is a call to opt in, watch_interrupts, which makes the program note these events instead of ending. A query, interruption, gives the exit code the waits should return.

I am matching shell conventions: 130 for SIGINT and Ctrl-C, and 143 for SIGTERM, Ctrl-Break and close. The query returns 0 while nothing has arrived. I am naming the constants so callers and tests don't repeat magic numbers. Each platform's implementation has to map its events onto the same two codes. It should probably only set a flag in the handler, since the waits poll for it. The wait loops still need a look so they check the flag and return. A test should send SIGINT and SIGTERM to a launcher that is waiting and check the exit codes 130 and 143. It should also check that the game keeps running.